When the parameter editor closes, it reaches straight into the serial link window and flips that window's toggle switch itself. Several other windows do the same. The link on/off state should go through the shell, so that pages no longer depend on how the link window is built inside.

Right now ParameterEditor::Form_Unload looks up the SerialStateWindow form by kLinkWindow through shell_.forms().formAs. If the form exists, it calls CWButton1->setValue(IsSet(st.LinkOk)). To do that, this file has to include serialstatewindow.h and toggleswitch.h. That ties the editor to the link window's widget names. The main, about, transfer and front windows do the same thing, so I am moving all of them to one shell call, setLinkEnabled. Handling each caller separately would leave the coupling in place elsewhere.

In this file the change is a single call, shell_.setLinkEnabled(IsSet(st.LinkOk)), and the two includes can go. One edge case needs care: the old code did nothing when the link form was not loaded. I need to confirm what setLinkEnabled does in that case. The transfer window's comment says switching the link on loads the link page if needed, so it probably no longer does nothing. A test should check that closing the editor leaves the link state matching LinkOk, and that the save prompt still follows.